The platform layer is moving its clock accessor and clock types to the project's snake_case naming, and the other callers are being switched over with it. The Talvo recorder code still calls the clock accessor by its old camelCase name in its date helper, its pause helper, its epoch setup and the reply-waiting loop of `TalvoExchange`. Once the old name is gone, this code will not build. I want it to call the accessor by its snake_case name and keep all timing and date behaviour exactly as it is, so the whole project uses one clock naming.

Every use of the application clock in this file goes through `platform::appClock()`. `nowDate` turns `now()` into an OLE date. `pause` waits in the exchange until `deadlineIn(ms)`. `TalvoSetEpochs` takes the current year and rounds it down to a three-year epoch counted from 2006. The `TalvoExchange` read loop uses the clock in two ways. Once every announced line has arrived, it ends the answer at the first 100 ms of silence. Before that, it waits in 100 ms steps up to an idle deadline of `kTalvoIdleMs`, and it checks `monotonicMs()` against that deadline and `session().aborted()` on each step. The platform side is renaming its clock types and accessor to snake_case, so the old accessor name goes away, and these call sites have to follow.

I am only renaming the accessor at each call site, in step with the other callers that are being switched. I could keep a forwarding alias under the old name so this file need not change. I don't want that, because it leaves two names for one thing and works against the point of the rename. The member calls here, `deadlineIn` and `monotonicMs`, keep their current spelling. The clock implementation is also renaming some members, so I still need to check that these names resolve on the object the accessor returns.

None of the logic should move. The `std::min(idleEnd, deadlineIn(100))` step, the loop condition, the break on a silent window and the epoch arithmetic all stay as they are. The build is the first check. Beyond that, the existing tests that drive a manual clock through the exchange and the epoch setup should pass without edits. Those tests should pin down that the answer ends after 100 ms of silence and that the epochs for a given year come out unchanged.